Exporting an image to a name that is a symbolic link to a file that does not exist yet replaces the link with a plain file. The link should stay, and the image should be written at the place it points to. There should still be no overwrite question and no message, because nothing is there to overwrite.

Today the export treats "view.bmp", a dangling link to "nowhere.bmp", as absent. That part is right. But the image ends up as a regular file named "view.bmp", and the link is gone. The likely cause is that the write goes through a new file that is then put in place under the given name, which swaps out the link itself. A user who set up that link chose where the image should live, so dropping the link silently breaks their layout.

I want the written path to resolve through the link, with a relative target taken from the link's own folder. The export should not refuse the link or ask about it. The target does not exist, so no question or message fits. The unreadable-file part of the test that follows stays as it is.

The test should pin four things. "view.bmp" is still a symlink. "nowhere.bmp" holds exactly the expected image bytes. The folder holds only those two names, with no leftover temporary or backup files. The overwrite questions and messages stay empty.